Sending a frame to the instrument gives no sign of whether it actually went out. When the link was never made, has closed, or the TCP or USB side refuses the write, callers still carry on as if it succeeded. For example, the network dialog can claim "写入成功" to an instrument that is gone. Every send should report whether it went out and, if not, why. A missing or closed link should read "与设备的连接未打开", and a refused write should pass on the link's own reason, so the user sees the real failure.

As far as I can tell, the frame sender today just hands the buffered frame to whichever transport is selected and does not pass on any result. The cause is that nothing checks whether a link object exists, whether it is open, or whether the write was accepted. So "no socket yet", "socket closed" and "device refused" all look like success to callers. I want the send to return a bool and fill an optional reason string. A plain bool would be simpler, but the network dialog needs to prefix a readable cause ("写入失败：…"). The link already has its own error text for a refused write, so I pass that through unchanged rather than inventing a generic message.

The edge cases are the ones the rig can reproduce. With TCP selected before Connect there is no link, and with serial selected the link is made but not open; both must give the not-open message, not a crash. TCP is opened by Connect and accepts the frame even though nobody answers. TCP can refuse the write and report "refused". A TCP link that is closed after being opened gives the not-open message again. USB can take the report, refuse it, or have no link at all after SetUsbLink(nullptr), which must read the same as not open.

Callers then need a look. The network dialog's "设定" should report the failure and not mark the toolbar state as a failed write. The continuous start path probably should stop on a failed send too. The test should pin each of these cases, with the exact message text and the bool result, and clear the reason before each send so stale text cannot pass.